The progress bar on stderr only redraws when the encoder reports a step. When a single encoder call takes seconds, as AVIF does at speed 0, the bar sits unchanged for that whole time, and it is hard to tell whether the run is still working or has hung. The bar should keep updating during a long call and show how long the current call has been running. Redraws should stay at about the current rate while calls are short. Nothing should race with the measuring thread or slow the measured loop.

Today TerminalProgress draws only from Stepped and CodecFinished. Stepped increments calls_ and calls Draw when the DrawThrottle says one is due, at most every 50 ms. All drawing happens on the measuring thread, between encoder calls. A call that runs for many seconds therefore produces no output at all. The fix needs a second source of redraws that does not depend on steps. I plan a std::jthread ticker that the constructor starts only when the bar is enabled. It sleeps 250 ms at a time on a condition_variable_any with the stop_token, but its predicate always returns false, so a stop request never ends the loop and destruction never returns from joining it. It redraws only when more than half a second has passed since the last real draw, which means normal runs look exactly as they do now.

With two threads touching the state, the line and everything it shows (current_, rateCalls_, rateStart_, shown_) go under a mutex. calls_ and a new lastDraw_ timestamp become atomics. I want to avoid a locked increment inside the measured loop. calls_ has a single writer, so Stepped can do a relaxed load followed by a relaxed store rather than fetch_add. The ticker only reads calls_, so a slightly stale value is fine.

Drawing splits into Draw, which handles the throttle and takes the lock, and DrawLocked(ticking). DrawLocked computes how many whole seconds have passed since lastDraw_ and updates lastDraw_ only on non-ticking draws, so the running time of the stuck call keeps growing across ticks. The ticker also checks shown_, so it never draws a bar that has been cleared. CodecFinished has to take the lock before it advances current_ and resets calls_. Because the class now owns a thread that captures this, copying must be deleted. Tests should pin down that a disabled bar starts no thread, that the ticker draws nothing while steps keep arriving, and that destruction returns promptly.